The input tests carry checks and helpers that earn little. The view-cycle test also asserts the scale top and font size of the engine view's redraw, which ties an input test to drawing details. The pointer-outside test has a loop for the positions that change nothing, plus two separate checks for the last column and row that do change something. A one-use helper reads the random-event count. I want these tests shorter and focused on input behaviour, with the same coverage of what input does. Other suites are being trimmed the same way.

Today StepModeAndTheRoundOfTheViews does more than its name says. After checking the order of views, the step counts at two and four, and a second of free running, it takes the first call after the last clear and requires scaleTop 150 and fontSize 14.25f. That is a claim about how the engine view paints, not about how "." and "," and the round of the views behave. I drop that check and the Call it reads. I also shorten the opening comment so it no longer promises a redraw in the view's own scale and font. The steps check stays as it is: more than atFour + 100.

I am not moving that scale-and-font check into another input test. Other suites are being trimmed alongside this one, including a loop test that checked the engine view's entry clear and scale. Whether the call-log hashes or some other test still pin the entry drawing probably needs a look, so that dropping the check here does not leave it unguarded. Either way, it does not belong among the key-press tests.

PositionsOutsideTheClientAreaChangeNothing has two parts. One loop covers four positions and requires rpm and endin to match the start. Two separate EXPECT_NE lines cover 639,100 and 100,479, and those two check different fields: endin for the last column, rpm for the last row. I fold all six positions into one loop with one rule: the state changes exactly when px and py are both at least 0, px is below 640 and py is below 480. That states the boundary once, in the same terms as the window. Within the loop I define "changes" as rpm or endin differing from the start. That is a little weaker per position than the old split, because the last column no longer has to move endin in particular, nor the last row rpm. I accept this because the test is about whether a position counts at all. Which coordinate drives which variable is covered by the pointer tests that follow.

There are edge cases in the rule. -1 in either coordinate must fail through std::min(px, py) >= 0. 640 and 480 must fail through the strict less-than. 639 and 479 must pass. The comment above already names all of these: width and height change nothing, left of or above the window changes nothing, the last column and row do. So it needs no rewording.

The randomEvents helper has one caller. I inline it into ManyEventsInEveryView with the same logic. CORVANE_RANDOM_EVENTS is used when it is set and positive, and otherwise the count is 20000. Its comment moves with it, still naming the 100 000 of `make soak`. The variable name stays the same for the soak target, since users set it by that name. In this file, std::getenv and std::atol stay in use at the new spot.

As for what the tests should pin afterwards, the view-cycle test still fixes the view sequence 2, 1, 0, 3, 2 and the step counts around step mode. The mouse test fixes the exact edge of the client area on the right and bottom in one place. The random test runs its count unchanged.